Decimal conditions that the index walk cannot settle by itself are still handed back to the SQL engine. These are constants between two values of the column's scale, text constants, and numbers too large to read exactly as a double. For each one the engine asks the table for the value on every row and compares it itself, which costs a value read per row and can be less exact for long decimals. These conditions should be answered by the table, comparing each row's decimal by value. The engine should then ask for no value, and the counts must stay exactly what the engine's own check gives.

Right now the test splits its cases with a Settled flag. Ten of them, such as "id BETWEEN 10 AND 20", "id = 0", "id < 0" and "id2 = 246914.0002", must leave TJetVirtualCursor::ValuesAsked unchanged. Five must make it grow: "id < 1.00005", the two point-plus-bound conjunctions on 12.2, "id > '7.7'" and "id2 >= 100000000". Those five grow because BestIndex sets omit only when an item is Settled. Any condition the index only narrows goes back to SQLite, which then reads the decimal of every candidate row and compares it under its own affinity rules. A long decimal turned into a double loses digits.

I want the source to claim a second kind of condition: one it checks on each row by value. After SettleConditions I mark an item Checked when it names a real field, is not already Settled, is not part of an IN list, and the descriptor says it ChecksRows for that field and operation. omit then becomes Settled or Checked. The reason to omit is not speed alone. The engine's own comparison is the less exact one for decimals, because an exact comparison of decimal texts can order "0.0784734499180612994241100748" against a constant with one more digit, and a double cannot. I would rather do this than try to widen the index-settling rule to cover constants between scale values. The index walk only bounds keys, and the conjunction cases show that one point can bound the walk while the other term still rejects the row.

The IN list needs its own exclusion. Its values reach the filter already in the column's affinity, so a long decimal arrives as a double. Checking those by value would give a different answer from what the statement says. That is why I record Listed on the item and leave IN conditions to the engine. In Filter, the one-row equality path applies sqlite3_value_numeric_type to the argument. It must skip that for a Checked item, or the constant would be turned into a double before the table compares it.

The by-value comparison has to handle many edge cases. It must handle a sign, and "-0" must equal "0". Leading and trailing zeros, exponents far apart, blanks around the number and digits past a double's precision all have to compare exactly. Texts that are not numbers must be refused rather than guessed. Negative zero matters most here: the row stored as '-0.0' must count for ">= 0" and "= 0" but not for "< 0", exactly as the engine reads it. Text constants like '7.7' must compare as the engine's conversion would.

Other pieces have to be in place too. The descriptor needs ChecksRows, and the constraint item needs Checked and Listed. The decimal reader and comparer need their own tests for ordering, refusal and exponent saturation. I also still need to look at how the cursor applies a Checked condition per row, to be sure it reads the stored decimal rather than a converted double.

For the test, the Settled column goes away. Every case must give the same count as its CASE WHEN form, which the engine evaluates itself, and every case must leave ValuesAsked unchanged. The header comment should say that unsettled conditions are checked by the table on each row, by value. The check that the negative zero's key sorts before zero's stays as it is.